Text extraction for indexing is only a stub right now. No file extension is recognised, every document is rejected as "unsupported_extension", PDF OCR always fails with "windows_ocr_failed", the UTF-8 "lossy" decoder returns its input unchanged, the Word XML helper returns raw markup, and the alphanumeric counter always returns zero. On this platform nothing actually gets indexed. Markdown, plain text, CSV, DOCX and PDF files should yield their text. Invalid bytes should be replaced, not passed through. An unreadable or oversized file should become an error message for that one file and must not abort the whole indexing job.

Every public entry point in this file is a placeholder. supported_extension ignores its path and returns nullopt. extract_document_text always fails with "unsupported_extension". ocr_pdf_text fails with a Windows-specific message. decode_utf8_lossy and word_xml_text echo their input. count_alphanumeric returns 0. So the indexer sees no supported files, and any caller that trusts the decoded text to be valid UTF-8 is wrong.

The core piece I need is a single UTF-8 step decoder that both decode_utf8_lossy and the new is_valid_utf8 can share, and count_alphanumeric too. It has to reject overlong forms (second byte at least 0xA0 after 0xE0, at least 0x90 after 0xF0), surrogates (at most 0x9F after 0xED), anything above U+10FFFF (at most 0x8F after 0xF4), and the leads 0xC0, 0xC1 and 0xF5 and above. For the lossy decoder I want one U+FFFD per maximal subpart, so an invalid step reports the length of the longest prefix that could still have started a valid character, never less than one byte. A truncated sequence at the end of the buffer is consumed the same way. count_alphanumeric counts a code point if ICU marks it Alphabetic or its general category is Nd, Nl or No. Invalid steps are skipped, not counted.

supported_extension takes the text after the last dot of the filename. It returns nothing for dotfiles like ".bashrc", for "..", for a trailing dot, and for an extension that is not valid UTF-8. Otherwise it lowercases with ICU's root locale rather than ASCII tolower, so non-ASCII extensions fold consistently, and then matches against md, txt, csv, pdf and docx. extract_document_text dispatches on that lowercase name. Text files are read whole with fopen/fread, and open or read errors become the generic errno message. The DOCX and PDF readers live in a separate readers file, which keeps libarchive and the PDF/OCR platform code out of this translation unit. Because files are read whole into memory, bad_alloc or any other std::exception is caught in the dispatcher and turned into a per-file failure, so one huge file cannot kill the job.

word_xml_text stays deliberately simple rather than becoming a real XML parse. It turns tab elements into spaces and breaks and paragraph ends into newlines, in both the self-closing and the spaced form. Then it strips everything between '<' and '>', drops stray '>', and decodes the five predefined entities in one left-to-right pass. A second pass would be wrong: "&amp;lt;" must come out as "&lt;", not "<". Numeric character references stay literal. I accept that limitation for now.

ocr_pdf_text moves into the readers file alongside read_pdf_document, so the stub here goes away. I also need a document_readers header that declares read_word_document, read_pdf_document and the size and alphanumeric thresholds. The OCR options switch from a thread count to a boolean for engine worker threads, so whatever sets engine_threads probably needs a look.

Tests should pin down several things. Invalid input should give one replacement per maximal subpart: for example, "\xE0\x80" gives two replacements and a truncated "\xF0\x9F\x98" gives one. Overlong forms, surrogates and bytes above U+10FFFF should be rejected. Mixed-case extensions and dotfiles should be handled as described. The "&amp;lt;" case should decode once. Tabs, breaks and paragraph ends should be handled as described. Digits and letters should be counted across scripts while punctuation is not. A missing text file should yield an error message and must not throw.